Saving a large library spends too long turning strings into JSON. Most of a big library's bytes are long texts, such as recognised text and page text, and almost none of their characters need escaping. Even so, the writer checks every byte one at a time before copying each clean stretch. Serialising these texts should be noticeably faster on ordinary x86 builds. The output must stay byte-for-byte the same, with quotes, backslashes, slashes and control characters escaped exactly as today.

Right now appendString walks the input with a byte loop. It advances while needsEscape is false, appends that clean run to out, and then escapes the one character that stopped it. needsEscape treats a byte as special when it is below 0x20 or is '"', '\\' or '/'. For long prose the loop does almost all its work in that scan, so the scan is what I want to speed up. I will leave the escaping step and the run-append structure as they are.

I'll move the scan into a helper, plainRun(p, end), that returns the length of the clean prefix. Under __SSE2__ it reads sixteen bytes at a time with an unaligned load. It compares each byte against '"', '\\' and '/'. For the control range it uses max_epu8(chunk, 0x1F) == 0x1F, an unsigned trick that catches exactly 0x00 to 0x1F. SSE2 has no unsigned less-than, so a signed compare would wrongly flag bytes of 0x80 and above, which covers all UTF-8 continuation bytes. If the movemask is nonzero, ctz gives the offset of the first special byte. Otherwise the helper steps ahead sixteen bytes. A tail shorter than sixteen bytes, and non-SSE2 builds, fall back to the same scalar loop using needsEscape, so both paths agree on what counts as special. Loads stay within [p, end), so no padding is needed. I'm not adding AVX2, because SSE2 is baseline on x86-64 and needs no runtime dispatch.

In appendString I'll then append `run` bytes from p, advance p, and keep the p == end check. Tests should compare the output against expected escaping for special characters at every position relative to a sixteen-byte boundary. They should also cover bytes of 0x80 and above, embedded NULs, and inputs shorter than, equal to and longer than sixteen bytes, plus an empty string.